`reelbox pack` needs dependable handling of interlaced H.264 streams coded as field pictures (PAFF), and end-to-end tests that prove it. Each frame's two fields should become one MP4 sample. At `--fps 25`, a 30-frame field-coded stream should give 30 samples lasting 1.2 s, report "30 of 30 video frames", and decode in ffmpeg with no errors to exactly the stream's own frames. This should hold for top-field-first, bottom-field-first with access unit delimiters, and picture order count type 2. If fields are not paired this way, the sample count and duration are wrong and the file does not decode to the source's frames.

This test file already drives the CLI and ffmpeg through its own private helpers: `run` (popen with stderr merged and the exit status decoded), `writeAll`, `lines`, `probeStreams` (which parses ffprobe's key=value output per stream), and `decodedFrames`/`checksums` (which read ffmpeg's framemd5). They all live in the anonymous namespace, so no other test can use them. The access-unit test now needs a synthetic field-coded stream, and this file needs the same stream plus the probe and decode helpers. So I am moving the shell and ffmpeg helpers into a shared `media_tools.h` and including a `field_stream.h` that supplies `fieldStream` and `FieldStreamOptions`. Copying the helpers into a second file would leave two versions to drift apart.

The behaviour I want to pin is pairing. In PAFF each field is a separate coded picture with its own slices. A splitter that starts a new access unit at every new picture would give two samples per frame, doubling the count and halving the per-sample duration. The unit test in the access-unit suite checks the pairing rule directly: two fields of opposite parity with the same frame_num, where the second is not an IDR, form one unit whatever lies between them, and a field without its partner stays a unit of its own. Here I want the whole path checked through the CLI: packing, timing and decodability. Comparing frame checksums of the MP4 against ffmpeg decoding the raw source is the strongest check. It catches fields that are put into the wrong sample or dropped, not just a wrong count.

I am using a parameterized suite, `FieldPictures`, rather than one test, because the splitter's decisions change with the stream's shape. Bottom-field-first with delimiters puts an AUD before each field, so also between the two fields of a frame. POC type 2 carries no pic_order_cnt_lsb to tell the fields apart, so pairing has to rest on parity and frame_num. The missing-field cases probably come from the last member of `FieldStreamOptions`. The unit test covers those, but I am keeping them out of the end-to-end test: a lone field makes the expected frame count and checksums depend on decoder behaviour, not on the packager. Each case here uses -1 for that member. The parameter name doubles as the test name.

Because the helpers are leaving, `<map>` and `<sys/wait.h>` are no longer needed in this file. `<cstdio>` stays for now. The new headers need to be reachable from the test target's include path. I still need to check the build file, and that `media_tools.h` keeps the same signatures, so that the existing `CameraStreams` tests compile unchanged against it.

The test writes the generated stream to a temp directory and runs `REELBOX_CLI pack` with `--fps 25`. It expects exit status 0 and the "30 of 30 video frames" message. It expects exactly one stream, with `nb_read_packets` of "30" and `duration` of "1.200000". The source must decode to 30 frames, which guards against a broken generator making the comparison trivially pass. The MP4's checksums must equal the source's in order, and a full `ffmpeg -f null` decode must print nothing.

One assumption to confirm is that ffmpeg decodes the raw field stream into 30 frames, not 60 fields. That should hold for H.264 PAFF, and the size check on `expected` will expose it if it does not.